When I press Ctrl-C at the terminal while a child process is running, the child gets the interrupt directly and dies from it. We then report it as a child that crashed or failed instead of as a user-requested stop. Ctrl-C should stop the run cleanly and be reported as a stop.

Right now ChildProcess::start spawns the child with posix_spawn. It clears the signal mask and resets every signal to its default disposition, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. It leaves the child in our process group. The terminal sends SIGINT to the whole foreground group, so the child is killed at the same moment we are told. By the time we react, it has already exited on a signal and looks like a crash. The simplest fix is to spawn the child into a process group of its own. I set posix_spawnattr_setpgroup to 0 and add POSIX_SPAWN_SETPGROUP to the flags. Then only we get the terminal's Ctrl-C, and we end the child on purpose.

Two things still need a look. First, our own SIGINT handling has to terminate the child and record the result as a stop. Second, because the child is no longer in the foreground group, reading from the terminal could give it SIGTTIN, so any child that needs terminal input should be checked. A test should interrupt a running child and check that the outcome is reported as a stop, not as a signal death.